When a web page calls a page command over the Qt scheme transport, its arguments are copied out of the request address straight away. That copy happens even when the call is then refused because it came from a foreign page or has no origin. A page can send a very large argument string, so a call that will be refused should cost nothing to turn down. Arguments should be fetched only once the call is admitted.

Right now `serve_command` calls `parse_ipc_address` on the whole encoded URL. That splits out the key and copies the percent-encoded arguments into `address->args_encoded` before the caller checks have run. Only after that does it test the caller tag, the page binding and whether the initiator is opaque. So a refused call, including one with a huge query, has already paid for the copy. The key is all the refusal messages need, and it sits in the URL path. I'll read only the key from the path with `read_ipc_key`. Instead of filling `args_json`, I'll set a `read_args` closure on the request that captures the `QUrl` and returns its fully encoded query. `args_encoded` stays true.

The runtime's `IpcRequest` needs the new optional `read_args` member, documented as called at most once, on the main thread, after admission. `AppInner::dispatch` has to call it after the admission check and before `read_call_args`. The Gate tests should feed arguments through `read_args` and record whether it ran. A refused call must never fetch them. An admitted call with huge or deep arguments must fetch them, and its size and depth errors must be unchanged.